The shared table of what Ghostscript loses builds every row even for documents without a photo. For a text-only document, though, losses that only show up by comparing Ghostscript's output are never reached: nothing gets smaller, and the file is just copied. Those rows expect the wrong outcome and should not be there.

Right now filas_de_lo_que_ghostscript_pierde adds every row whatever the value of foto. The first rows are pdfa, pdfua and capas. Those losses are known without running Ghostscript. From marcadores on, adjunto and idioma included, the loss only shows up when the result is compared. A document without a photo probably never gets that far. Ghostscript doesn't make a text-only file smaller, and the image reducer then finds nothing to reduce, so the file is copied. The motive it ends with would not be "el resultado perdía marcadores", so those rows assert something that never happens.

I could keep the rows for the foto-less case and rewrite their expected motive. That would only re-test the "no images" path under misleading names, so I'll return early when foto is false, after the pre-run rows. The edge case is order: every fila call after the return has to be comparison-only. I need to check the rows below idioma before relying on that. The comment above the function should say why the non-photo table is shorter. A test should pin down that without a photo only the always-lost rows appear, each with final appended, and that with a photo the full set remains.